The built-in sample designs, a transect along X and a rectangular grid, have no tests. Their point order, which rows and columns they write, and the Y value of a one-row grid could change silently and shift every result built on them. I want tests that pin down exactly what each design produces.

The design routine, designpoints, probably fills a column-major coordinate array whose columns are ld apart. For a transect it writes 1, 2, ..., n into the X column. For a grid it goes row by row with X fastest, so a 3 by 2 grid gives X as 1,2,3,1,2,3 and Y as 1,1,1,2,2,2. I will check this with a test rather than by reading the loops, because the point order is what callers depend on. I fill the buffer with a sentinel, -7, before each call so that any stray write shows up.

The test needs to pin down three things. First, the entry right after the last design row keeps the sentinel. Second, a transect asked for one coordinate leaves the Y column alone. Third, a grid of one row still writes Y as 1 for every point and does not skip Y. The third case is the one most likely to break if someone treats a single row as a transect. I compare slices of up to seven entries, so I need to confirm that the test's ld is larger than that. This adds a test case only; no other code changes.